The job-flow tests spell out, line by line, the filter's DEBUG output for a one-page ZPL job: raster header fields, printer language, orientation, tumbling. Any rewording of those diagnostics breaks the suite even though they are not a contract. The suite should check what a job actually produces and drop this incidental log wording.

The PageHeaderAndProgressLines test runs the filter on a ZPL PPD and a one-page raster. It requires a fixed set of DEBUG lines to appear: format endianness, printer language, cupsWidth 16, cupsHeight 2, pageSize 288 by 432, bits per colour and pixel, bytes per line, orientation, resolution 300x300 and the "does not need to be tumbled" note. It also requires the INFO lines to be exactly "Processing page: 1" and the PAGE lines exactly "PAGE: 1 1". Most of these values just echo the raster header the fixture builds, so the test measures the logging rather than the filter. I could loosen it to prefix matches instead, but that would still tie the suite to diagnostic wording, so I am deleting the test outright.

The PAGE line is the part that matters, because CUPS reads it. I still need to check whether StatusMessagesAndOutput or another test covers the PAGE and INFO lines. If nothing does, a check for them belongs there, not in a debug-line test. After the deletion, helpers such as linesWithPrefix and onePageRaster, and the include that supplies std::find, may go unused in this file, so those need a look. Nothing else in the file depends on the removed test.